When two images both hold the same infinity in a channel, the comparison reports that pixel as an infinite (or NaN) difference instead of a match. Identical images with infinite values should compare as equal, so that tests do not fail spuriously.

In compareImages, each channel's difference is computed in three cases. If exactly one side is NaN, the difference is INFINITY. If both are NaN, it is 0. Otherwise it is fabs(double(p[c]) - q[c]). When both values are +inf, or both are -inf, the subtraction gives NaN. That NaN then goes into sum, and the check against d.largest is false, so the pixel is never picked as largest. The sum, though, turns into NaN, so images that are really identical come out looking broken.

The simplest fix is to treat exact equality as zero before subtracting, joining it to the both-NaN case. Opposite-sign infinities still subtract to an infinite value, which is the right result. A plain equality test also makes 0.0 and -0.0 equal, which is what we want here. A test should compare two images holding matching +inf and -inf channels and expect a zero difference, and one with +inf against -inf and expect an infinite difference.